When a page is turned black and white, type printed in a colour of middle lightness, such as brown headings or blue links, comes out as a speckle of dither dots instead of clean letters. The insides of bold letters can turn dotted too. Coloured text needs to stay as sharp as black text. Pictures, tints and gradients still need to keep their grey levels.

Today ToBitonal judges the page in tiles of about 1/16 inch. Any tile where at least 40% of the pixels are mid-tones is treated as a picture and gets the 8 x 8 Bayer dither. A brown heading near grey 85 is almost all mid-tone inside its strokes, so its tiles pass that single test and get dithered. The thick interior of a bold letter can do the same. Text tiles, though, always have paper between the glyphs. So I am adding a second condition: a picture tile must also have less than 20% white paper. I am also requiring that the left or right neighbour qualifies too, because a lone qualifying tile is the inside of a letter. I keep ordered dither rather than error diffusion, because no error should bleed from a picture into nearby text.

I need to update the doc comment on ToBitonal. The test gains a 64-row band of brown stripes, 6 pixels of stroke on 6 of paper. The first and last pixel of each stroke must come out black and the first and last pixel of each gap white. The existing grey-share and dark-edge checks are limited to the first 256 rows so that they still measure only the original content.